Result types such as AppendResult, ReplaceResult and CopyPass inherit from FileResult. Callers then assign to them through static_cast, and a damaged list end travels in its own flag and file name, apart from the error. I want every result to carry its file failure in one place, so that the outcome of an append, replace or copy is read the same way everywhere and a damaged tail reads like any other failure.

In this file, transferMarkedPage builds a refusal by casting an AppendResult to FileResult and assigning the failed preparation into it. It then checks appended.damagedTail before its general !appended.ok() check. CheckData reads committed.error straight off the ReplaceResult. Both depend on the result types inheriting from FileResult. Elsewhere a damaged tail is kept as a separate flag plus a file field, which only appendFailure knows how to combine into a message. I am replacing the inheritance with a member, failure. A damaged tail becomes one error value, kDamagedTail, together with the list's file name, so that reason() can handle it the same way as any other error.

For this file that means writing refused.failure = placed, comparing appended.failure.error to kDamagedTail, and taking committed.failure.error. The damaged-tail check must still come before the ok() check. Otherwise a damaged transfer file would be reported as not written instead of damaged. appendToList, the msg functions and the move code change along with this. The tests should pin down that a damaged tail still produces the damagedAtEnd text through reason(), and that pending append failures still name their file.